The benchmarks are far too slow to run as part of the test suite. The invite and un-invite pair benchmarks always build weddings of thousands of families over several argument sizes and repetitions. When the test suite runs them, they should do one small, quick pass that still exercises every code path. A normal benchmark run should keep its full sizes and counts.

Right now BM_InviteAllBesidePlainSqlite registers three fixed arguments, 500, 5000 and 20000. BM_UnInviteAllBesidePlainSqlite registers a fixed 5000. Both run two iterations and go through benchsupport::ratioRuns, which sets repetitions. When the suite runs these as a smoke check, each one still builds the large wedding several times over. The shared helpers in support/RunOnce.h already decide whether this is a run-once pass. ratioRuns already drops to one iteration and uses benchsupport::repetitions when runningOnce() is true. What is left for this file is the argument sizes.

I include RunOnce.h. The three-size list goes through ArgsProduct with benchsupport::arguments, which probably reduces to a single small size in the suite run. The single 5000 becomes benchsupport::sized(5000, 200). That matches how the sibling benchmarks shrink their weddings. I leave the explicit Iterations(2) in place, because ratioRuns is applied after it and overrides it when running once. A test should pin down that a run-once pass registers one small argument for each benchmark and finishes in one iteration, while the normal run keeps its original arguments.